When a peer confined to its shares has files open on the file-system server and the shares change so that a file is no longer shared (the share is removed, moved to another folder, or loses the rights the open needs), the file stays open. The peer can keep reading, writing or hashing it through its handle. Taking a share back should take effect at once. Such files should be closed immediately, and later requests for their handles should be refused as not permitted. A file the peer's open created and was still writing should be discarded as unfinished.

Today an open file records little about itself: its handle, whether it is open, its times, and whether times should be applied at close. Nothing ties it to the shares that let it be opened. setShares only swaps the list and notifies, so a file opened under a share that is later withdrawn keeps being served. To fix this, each open file has to remember the shares that admitted it (the guard's decision at open time), whether the open created it, and the shares version it was last checked against. Then, when the shares change, the server can decide for each file whether every admitting share still exists, for the same folder, with the rights it needs.

Revocation must hold up across threads. setShares may run on the peer's thread while pool workers hold the file mutex. I'll add an atomic revoked flag, checked under that mutex in runJob, so a revoked file gets no further work except its close. An atomic version counter lets a job's finishing step skip the recheck when nothing has changed. A file already out of the table, with its close on the way, can miss the sweep, so stillGranted looks at it again. The grants vector is set before the file is shared and only read afterwards, so it needs no atomic. The table also has to remember revoked handles until the peer closes them, so it answers not permitted rather than invalid handle and does not hand those numbers out again. This needs a bound, and the oldest are forgotten.

Tests should cover several cases. Removing or narrowing a share closes the matching open files, leaves unaffected files alone, and refuses later reads and writes as not permitted. Closing a revoked handle is accepted. A created file that was still being written is removed.